The full-screen test's check of the window that the X server holds depends on xdotool finding the game's window by process id, and it reads a text layout that may not hold. The check should locate the Glimvale window reliably and confirm its position and size (0,0 and 1280x800), so the full-screen run is verified properly.

At present fullScreenRun runs "xdotool search --pid" with the game's pid and "getwindowgeometry", then searches the output for "Position: 0,0" and "Geometry: 1280x800". A pid search only works when the window carries a _NET_WM_PID property, and the windows may not set one. That matters especially in the run without a window manager. When the search fails, the output is empty and both expectations fail for the wrong reason. xdotool also has to be present on the test machine.

I'll use xwininfo instead and look up the window by its name, Glimvale. It reports the absolute upper-left X and Y, the width and the height on separate lines. I'll search for each of the four as a whole line, newline included, so a value like a width of 12800 cannot pass by accident. Each failure message names the missing line and then prints the full output. I still need to check that the window's title is exactly Glimvale in both runs, and that the spacing after "X:" and "Y:" matches what xwininfo really prints.